Several test files each define their own class that makes a randomly named folder under the system temp directory and deletes it at the end of the test. These copies are nearly identical. The tests should share one helper so that temp folder handling has a single definition.

In this test helper header, TempDir builds a path under std::filesystem::temp_directory_path() named "horavine-test-" followed by a std::random_device value. It creates the directory, exposes it through path(), and calls remove_all on it in the destructor. The attachment, model and preferences tests carry the same class under other names and prefixes. A fix to one copy, such as different collision handling, would not reach the others. The shared testsupport::TempFolder in support/temp_folder.h takes over that job.

For this file the least intrusive step is to keep the name: TempDir becomes an alias for testsupport::TempFolder, so callers such as openStore users stay untouched. The other tests pass their own prefix to its constructor. Here the default constructor is used, so I still need to check which prefix that default gives, since it may not be "horavine-test". The tests should confirm that each instance gets a fresh, existing directory and that it is removed on destruction.